The tabu search keeps its running cost as a double, adding each move's weighted delta. On long searches over large graphs the sum drifts: the tracked cost falls away from a recount of the final colouring, and the tests need a 1e-6 tolerance to pass. Worse, the search compares that drifting figure against its best and the lower bound with a 1e-9 tolerance, so it can misjudge improvements or stop early. The kept cost should stay exact however long the search runs, so that tracked and recounted costs agree exactly and those decisions are reliable.

Today solveTabu starts from totalCost, a double, and each move adds table.delta(v, c), the delta already weighted by alpha. The Kempe chain check builds its own double, adding p.alpha times each change in a stitch. That single double then drives every decision: cost < best - 1e-9 for a new best, best <= r.lowerBound + 1e-9 to stop, best - cost handed to BestMove, and std::min at the end of a region. Each addition of a non-integer alpha multiple rounds. Over millions of moves the error builds past the 1e-9 tolerance the comparisons assume, which is why the long-run test checks trackedCost against recountedCost only to 1e-6.

The real quantities are integers: how many conflict pairs share a colour and how many stitch pairs are split. So I will keep those two counts as longs in a small struct and turn them into a cost only when a double is needed. Integer sums never drift. To compare two costs, I take the difference of the counts first and then weight it, so each comparison rounds once and a 1e-9 tolerance easily separates a real difference from an equal one. I considered compensated summation or recounting the cost now and then. Both only shrink the error and leave the comparisons fuzzy, and the table already has the integer parts on hand. For a move from colour a to c, the conflict change is row[c].conf - row[a].conf and the stitch change is row[a].same - row[c].same, so I read those from the row instead of calling table.delta. A Kempe chain swap only changes stitch counts, so chainDelta adds to the stitch count alone.

The lower bound has to be counts too, or the stop test would still compare against a rounded double. The clique bound is a number of conflicts, so it fills the conflict count. The packing bound already adds up per-piece conflict and stitch counts before weighting them, so I will move its body into an internal function that returns the counts. The public packingLowerBound stays and just weights the result. solveTabu will call that function with a piece size of 8. I still need to check that this matches the piece size the old packingLowerBound(p) call got by default. I keep whichever bound costs more, comparing them by their count difference. When alpha is negative or not a number, or n is zero or less, the packing function returns zero counts, just as the old function returned 0.

Each comparison site moves to the new helpers: a strict "cheaper" test for new bests, both in the tabu loop and after Kempe descent, and the difference from the bound for stopping. At the end of a region, the old std::min becomes "take cost if it is cheaper". BestMove still takes a double threshold, which I now form as the count difference between best and cost, weighted once.

At the end, one recount of the final colouring gives both r.cost and r.recountedCost. trackedCost is the kept counts turned into a double. If the counts are exact, both come from the same integers through the same expression, so they match to the bit. The final "bound reached" test uses the count difference too. The result struct comment should say that tracking is done in counts.

The tests should tighten every trackedCost versus recountedCost check to EXPECT_EQ: on the small random graphs, on the long no-restart run, on the region-by-region run, and in the Kempe test. An exact equality check makes any future drift or table error show up at once, rather than hiding under a tolerance.